A building description whose levels carry no height bands is not handled consistently by the side-view projection. With no "levels" or an empty list, the projection quietly uses the picture's horizontal scale as its points-per-metre, and taps move the map camera by that scale. Levels that lack "levelbounds" are rejected outright. All of these descriptions should load and give finite heights. The projection should report that it has no metre scale, and camera moves should leave the camera untouched. Descriptions whose bands add up to no positive height should still be rejected.

Today `pointsPerMeter()` always returns a plain double. For a description with no "levels" key or an empty list, the tests pin that double to `kPictureWidth` divided by the distance between the north-west and north-east corners. That is a horizontal scale borrowed to stand in for the vertical one. `cameraForSideviewPoint` then moves the target by it, 200 points east for a tap at x 490. A description whose levels have no "levelbounds" at all fails to load with "no height". So three closely related shapes of input lead to two unrelated outcomes, and one of those outcomes is a camera move based on a scale the picture never defined.

I want one rule. If there is no height band anywhere, the picture has no height that stands for a metre. I think that fact belongs in the type, so `pointsPerMeter()` becomes optional and is empty in these cases. The other route would be to keep a double and fall back on the horizontal scale everywhere. That hides the missing scale and lets callers go on moving cameras by a number that means nothing vertically. It also risks a zero or NaN where a band-less level would otherwise feed a division. With an optional, every caller has to decide what to do without a scale. For camera moves, the decision is to hand back the current camera unchanged: same target, rotation, viewing angle and zoom. This holds for an ordinary point, for the origin, and for absurd points like (-1e9, 1e9), so nothing that is not a number comes out.

Heights still follow the existing formulas. Levels without "levelbounds" give net and total of 0. Levels with empty band lists count as -1 m each. Two of them give a net of -2 and a total of 200 × (-2/800) - 2, which is the margins' share of that plus the net. Those numbers look odd, but they are what the formulas yield, and the test should record them rather than paper over them. Levels without bands still exist as levels, so `levelInfo(0)` has a value there but not in the no-levels cases. `levelNumber` and `levelHeight` stay unset and 0 for every y. The north-west corner still maps to (40, 0). `cameraBoundingRectangle` keeps its horizontal extent with zero height, whether asked for level 1 or `kInvalidLevel`.

The "no height" rejection has to stay for descriptions that do have bands but whose heights give nothing usable. One example is two levels with zero-height bands. Another is a 0.5 m band outweighed by an empty band list, which leaves the net at -0.5. Those replace the old "levels without bands" rejection case, which now loads.

Callers of `pointsPerMeter()` need updating. The heights test asserts the optional is set before comparing it. The equal-bands test dereferences it. The file-URL test compares the optional against 20 directly. Code outside this test that reads the scale probably needs the same look, and that includes the scroll view, which should stop moving the map camera on taps and drags when there is no scale. Its own tests should cover that over the engine.

In this file, the no-band test should loop over all four description shapes. For each, it should check the net and total heights, the empty scale, the level presence, and the unset point lookups. It should check the bounding rectangle for both levels. It should also check that the camera comes back unchanged for several points.